When a MIDI input closes and another is opened on the same JACK client, a fresh port is registered under a new name, so any connections someone made to it by hand are lost. Outputs already keep their port across device choices. Inputs should do the same. While such a port sits unused between devices, it must not make the client look as if an input is still open.

The session already keeps a closed output's port as a spare and hands it to the next output on the same client. I am extending this to inputs with a second spare slot. Once an input port can stay registered while no device uses it, the client's FInputCount, and so hasInputs(), would still count it. That is wrong: the port is idle. Taking it out of FInputs probably means republishing the set the process callback serves, which is heavier than needed. So I am adding a worker-only spare flag on Port and a Client::setSpare that adjusts FInputCount. Only ports without a queue are inputs, so outputs leave the count alone. It returns early when the flag is already set that way, so repeated calls cannot drift the count. removePort must skip the decrement for a spare input, or the count would go down twice.

Tests should check several things. hasInputs() turns false after an input closes and is kept as a spare, and turns true again once it is taken. Removing a spare input leaves the count at zero. The reopened input reuses the same port name and keeps the connections others made to it.